At sizes other than 256 the generated icon looks lopsided: the squares come out with slightly different widths and heights, and the margins and the gap between them are uneven. The hand-drawn 256 version and the 32-unit design are mirror-symmetric. Every smaller or scaled size should keep that symmetry and keep the margins and gap in the same proportions, so the icon looks right at every size.

Today drawSquares fills the background and draws the 256 size from the explicit k256 table. Every other size goes through k32: scaled rounds each edge independently with lround(edge * size / 32.0), and each rectangle is built from its rounded left/top and its rounded right+1/bottom+1. Because each edge rounds on its own, two squares that are the same size in the design can differ by a pixel. The margin on one side can also differ from the other, so the symmetry of the design is lost. Rounding every edge in a smarter way would still treat the squares as unrelated. I would rather use the design's structure. I scale only the first square's edges: its start with lround, and its exclusive end with floor. Flooring the end probably keeps the square from growing past its true extent, so the gap between squares cannot close. Each other square then takes either that start or its mirror, size minus end, on each axis, depending on whether its left and top match the first square's. All squares get the same side length, end minus start.

This relies on k32 holding equal squares laid out symmetrically, which I need to confirm against the table. The 256 path stays a direct draw. I'll rename its loop variable to sq, because s now means the scale factor. A test should render several sizes other than 256, including odd ones. It should check that all squares have equal width and height, that the left and right margins match, that the top and bottom margins match, and that the gap never closes.